A note's rich text is kept in the note file as RTF inside the DATA element, so by the time it is read it is already text, not bytes. Another program that writes such a file may put non-ASCII characters such as "é" or "€" straight into the RTF instead of escaping them. Today those characters come out wrong when the note is shown. The RTF reader takes each byte above 0x7F as a byte of the document's code page, so the UTF-8 of one character turns into several wrong ones. A character that stands as itself in RTF held as text should be read as that character. Escaped bytes and plain RTF files should read exactly as they do now.

Today readRtf takes a QByteArray and hands it to Reader. Every Text token goes to handleBytes, which treats each byte as belonging to the current code page. That is correct for RTF files on disk. A note's DATA, though, comes out of the XML as a QString. To reach the reader it has to become bytes, and the natural way is UTF-8. Once it is UTF-8, a literal "é" is two bytes above 0x7F, and the code-page path decodes them as two Windows-1252 characters or similar. That is the mojibake. The fix is not to pick a better code page. The bytes simply mean something different depending on where the RTF came from.

So I want a second public entry point, readRtf(const QString&, QTextDocument*), next to the byte one. The byte one keeps its behaviour. Internally both call one read function that carries a flag saying what raw high bytes mean: CodePage or Utf8. Reader keeps that flag. The flag is only consulted for Text tokens. Hex escapes like \'e9 and \u escapes are explicit and keep going through the existing code page and Unicode handling in both modes.

In Utf8 mode, handleText splits a text run into stretches of ASCII and stretches of bytes at or above 0x80. ASCII stretches still go to handleBytes. This matters because a double-byte code page character started by an escape may continue into the following ASCII byte, so that path has to keep seeing those bytes. High stretches go to handleCharacters, which decodes the whole stretch as UTF-8. Keeping the stretch whole means a multi-byte sequence never gets cut in the middle. handleCharacters flushes pending code page bytes first so the order of text is kept, then appends the decoded string. It is skipped when the character state is hidden, as other text is. When the destination is not Text, for example a font table or a field instruction that collects bytes, I hand the bytes to handleBytes so those collectors work as they do now. Characters there may still be decoded through the code page. I accept that for now and keep this change narrow.

The non-RTF fallback also differs between the two entry points. For bytes we guess UTF-8 or Windows-1252 through plainTextOf. For a QString there is nothing to guess: the text is used as it is, with only the CR/LF normalisation. So I move that normalisation into normalisedLineBreaks and pass the ready plain text into read. The null check on the document moves to the two public wrappers.

The header needs a QString include and the new overload, with a comment on how it differs. The caller that reads a note's DATA still needs a look, so that it calls the QString overload rather than converting to bytes itself. The note file changes alongside this probably make that the usual path.

Tests for the reader should pin down a few cases through the QString overload. Literal "café €" in RTF text should come out unchanged. A mix of a literal character and \'e9 should give both correctly. Hidden text containing literal characters should stay dropped. Non-RTF text should pass through with CR/LF turned into LF. The same literal bytes through the QByteArray overload should still decode as code page bytes, so the old behaviour is checked as well.